The per-page button table keeps its id-indexed entries in a member called `slots`. That name hides the fact that the vector is indexed by button id, which callers depend on. It also probably collides with Qt's `slots` keyword in UI code. The member needs a clear name that says it is indexed by id, used the same way everywhere.

The menu emulator reads `page_buttons[p].slots` in three places. `menuChanged` takes the slot count for the current page, `buttonCount` returns that size, and `buttonGroup` indexes the vector directly by button id to get the BOG. `buildButtonTable` shows why that last one works: each entry sits at the position equal to its `button_id`, and gaps hold `kNoButton`. `slots` says nothing about this. It is also a Qt keyword macro, so it probably breaks or is at least fragile in any Qt translation unit that touches the table. I am renaming the member to `byId` rather than wrapping it in an accessor, because callers really do use the raw vector's size and subscript. A plain rename keeps their meaning exactly.

Every user has to move together or the build fails. That covers the table builder, `buttonById`, the renderer's state sizing, object ordering, the structure setters, `getobjref`, and the tests. The behaviour does not change: sizes and lookups stay the same. The existing tests on table length and empty ids, renamed, should still pass and pin that down.